The fuzz harness for the prefix-unchanged proof only catches one direction of error: the proof claiming the prefix is unchanged when a change lies before the stop. The other direction goes unchecked. When nothing before the stop changed, the proof should succeed. A silent failure there forces a needless whole-file read.

Today the harness calls prefixUnchanged on the claim and requires an answer. It then checks that a true answer implies changedAt is at or past claim.length. If the proof returns false while every changed byte lies at or after the stop, nothing complains. The harness just returns early, because the window reads the file whole in that case. So a proof that is too cautious, or one that always says false, would pass the fuzzer.

I want the relation pinned both ways. I will name the condition once as changedBeforeStop, meaning changedAt is less than claim.length. The existing check becomes "proven implies not changedBeforeStop". I will add its converse, "not proven implies changedBeforeStop", with its own message so the two failures can be told apart. Together they make the answer exactly equal to the absence of a change before the stop.

The edge case is changedAt equal to claim.length. That must count as not before the stop, so the proof must succeed there. The strict less-than keeps that boundary. If prefixUnchanged is intentionally conservative anywhere, this new check will surface it, and that code probably needs a look.